The import run still speaks the language of the old form. Its sources are Data1 to Data4, its settings rates are Label14 and Label15, its totals are Label16 to Label20, and the fields it clears are a bare list of lb_rg20 element numbers. It also needs a track width in twips so it can work out how far to fill a progress bar. That makes the code hard to check against the reservation's real fields, and it drags a screen unit into business logic. I want the import to name fields by what they hold, bind its sources the way the shared store already describes, and report progress as plain counts.

Today ImportRun binds four record sources one by one through its own bind helper. It gives Data1, Data3 and Data4 the target path and opens Data2 read-only on the older path. When refresh throws, it logs the failure and, for Data1 or Data2, records it as a reservations or settings failure. After that everything goes through form-era handles. Rates are read from Label14 and Label15. Totals are written to Label16, Label17, Label18 and Label20, with Label19 taking Spare2's text. The moved fields are cleared through lb_rg20 with the fourteen numbers in clearedElements. Progress needs trackWidthTwips: countReservations turns it into Schrittbreite, reportProgress multiplies that by Buchungszaehler to get a float fill, and percentDone rounds a percentage with toInt16HalfEven, falling back to the qint16 maximum.

The root trouble is that every place the import touches is named by where it sat on a form, not by what it means. A reader has to keep a table in their head to see that element 22 is the tourist tax text, or that Label16 is the standard-rate total. The twips value is a display concern that the walk has no business knowing. The store now has named fields and a described binding step, so I will move the import onto those. ChargeLineStep and LineKind will change the same way, since they share the element numbers.

I could keep the integers and just give them named constants. That would still leave lb_rg20 indexing and two parallel vocabularies. Instead I will use pointers to members of store::ReservationFields, held in a ReservationField alias next to LineKind. clearedFields becomes a constexpr array of those pointers, and clearMovedFields applies each one to reservation_, a reference to controls.reservationFields kept as a member. Binding goes through controls_.bindAt with the import step and the older and target paths. bindingFailed keeps the logging and the two failure strings, now keyed on controls_.reservations and controls_.settings. I still need to check that bindAt keeps the settings source read-only, because bind used to pass ReadOnly explicitly for that file. I also need to check that it still binds the fourth source, the one that was Data3, to the target.

Progress shrinks to reservationDone(Buchungszaehler, Gesamtzahl). Both percentDone and Schrittbreite go away. The receiver now owns the percentage, and with it the cases percentDone covered: a count of zero, and more reservations walked than were counted. The ImportProgress interface and its implementations must change, and so must every caller of runImport, which loses its trackWidthTwips parameter. The RunState header drops Schrittbreite and now includes the store header, because the member pointers in lineKinds need the complete ReservationFields type.

For edge cases, the mapping must match element for element. The list 5, 7, 9, 10, 12, 13, 15, 16, 18, 19, 20, 21, 22, 24 has to become spare3, boardText, boardAmount, the three extra text and amount pairs, extra4Text, extra4Rate, extra4Amount, touristTaxText and touristTaxAmount, in that order. Per the comment, the rates that are not cleared are left alone because the totals now take those columns. The tourist-tax line has no rate and no amount field, so those pointers are null, and ChargeLineStep has to test for null where it used to test for a negative index. writeTouristTax keeps its probe of fieldIndex(spare2Field), so a missing Spare2 is still reported under the total's field name.

A test should pin down the following. The cleared fields and their order are unchanged. The three rate totals and the grand total land in the same columns as before. A failed bind of the reservations or settings source still stops the run before the walk with the same texts. The progress receiver gets the walked count and the total for every reservation, including unread ones that are skipped.